In an attended card sale, when the printer loses the answer to the closing start or the receipt footer, the closing offers to send the step again. That happens even when the fiscal flags cannot be read, or when they show a state that does not tell whether the step was done. A step that may already have printed must never be sent twice. The closing should end without a result, tell the operator (when it shows dialogs) to check the printed receipt, and put the text in stMensagemTaa and the debug log. A step the flags clearly show as not done should still be offered again.

After a lost answer (code 0) from IBM_FI_IniciaFechamentoCupom or IBM_FI_TerminaFechamentoCupom, the closing asks IBM_FI_FlagsFiscais before offering a retry. As I understand the flow, only a clear "not done" is safe to retry. For the start, that is flags 1: a receipt is open and closing has not begun. For the footer, it is flags 3: closing has begun and the receipt is still open. Every other outcome leaves the step's fate unknown. That covers a failed flags query (code 0 or -6), no receipt open after a lost start (flags 0), and closing not started after a lost footer (flags 1). Offering a retry in those cases, especially to an operator who answers yes to anything, risks printing the step twice.

The item and opening paths, and the card-slip openings, already take this stance through the shared unknown-outcome handling. I want the closing to use the same handling rather than grow its own wording. That keeps the operator message built the same way everywhere: the step text plus "confira o cupom impresso". It also keeps the log line starting with "ERRO!!! " and the copy in stMensagemTaa consistent, so I don't add a third variant of that text. The step names the message must carry are "ao início do fechamento do cupom" and "ao encerramento do cupom".

The dialog switch matters. When the closing's show flag (params_[5]) is off, the operator gets no dialog, but stMensagemTaa and the log must still hold the text. The caller needs a way to learn what happened. When the step is unknown, the closing returns false and leaves the result empty. It also clears boClieUtil, so no card flow continues on a receipt that may be half closed.

One existing test, DeclinedRetryAndFailureOutsideACardSaleEndWithoutResult, loses the start answer outside a card sale. It probably relied on whatever the fake returned for the flags by default. With the new rule, that default could land it on the "cannot check" path and stop it testing the declined retry it is named for. I'll give it an explicit flags answer of 1, meaning closing not started, so it stays on the "not done" branch it is meant to cover.

The new test should be table-driven over both entry points and both flag outcomes. For each row it resets the fake, the host dialogs and the result, sets the default dialog answer to yes, and makes the step answer 0 once. For the unknown rows it should pin down:
- Close returns false.
- The step is called exactly once.
- No question is asked.
- The operator is told only when dialogs are on.
- stMensagemTaa names the step.
- An "ERRO!!! " log line naming the step appears after the row's starting log size.
- The result is empty and boClieUtil is false.

For the "not done" rows (start with flags 1, footer with flags 3), it should check that Close succeeds, the step is sent twice, one question is asked, and nothing is told or logged. Running every row on one sale setup also checks that earlier rows leave no state behind.

I still need to confirm in the closing code that the retry question sits after the flags classification. The "cannot check" case must leave the loop before asking, not after. Otherwise the yes-to-anything operator would still send the step again.